The fuzz harness now has to cope with lattices of up to 100000 particles, built from several cells along each edge. Computing all-particle totals over N² pairs then takes minutes for a single input, and the fuzzer stalls. Inputs asking for big lattices should be skipped, since a few hundred particles already reach every code path and the benchmarks cover the large sizes.

Right now LLVMFuzzerTestOneInput splits the input into arguments. It rejects the input only when StaysInScratchDir or SmallArrays fails, so any lattice size the program accepts gets run. I want a third filter with the same shape as SmallArrays. It finds each "--cells" or "lattice-shape" token and reads up to the three arguments after it, checking each one with TryStrToInt. If any of them parses to more than 6, the input is rejected by returning -1. Six cells along each of three edges keeps the particle count in the hundreds even with several particles per cell, so every branch is still reachable and the pair count stays small.

Arguments that don't parse, or that are zero or negative, still pass, so the program's own validation of bad input stays under fuzz. Looking at a window of three arguments can catch an unrelated number that comes right after a shorter spelling. That only skips some inputs and is cheap, so it is acceptable. I still need to check how "lattice-shape" actually takes its counts.